When the search screen disappears it always zeroes the navigation bar's shadow, even when it is being popped, so it overrides whatever shadow the screen underneath wants. It should clear the shadow only when another screen covers it, and otherwise leave the bar alone.

Right now viewDidDisappear in SearchViewController calls setShadowAlpha on the navigation bar with 0 whenever a navigationController exists. That is correct when a new screen is pushed on top, because this screen faded the shadow in and should not leave it behind. On a pop, though, the screen below is already managing the bar. Our late reset then wipes out its shadow.

I'll tell the two cases apart by checking whether this controller is still in navigation->viewControllers(). A std::any_of comparing each shared pointer's get() to this does it, which needs <algorithm>. If the controller is still in the stack it was covered; if not, it was popped. I add an early return when there is no navigation controller. I'll also add a comment explaining the two cases.

The screen test should push a plain controller and check that shadowAlpha on the bar is 0. Ideally a test also pins the pop case, where the shadow is left untouched.